The JSON shape of ops, deltas, path segments and effects is spelled out by hand in several places. This file writes it, the interned delta writer writes it again, the document's effect and mutate-result writers do too, and so do the context and dot writers. Each place has its own copy of the kind tags, key names and member order. If one copy drifts, the wire output stops matching, and nothing catches it. The schema should be declared once, with every writer here following it, so the emitted JSON stays byte-for-byte the same as today and cannot quietly diverge between writers.

Right now this file has a generic write_fields that always writes path and uses `requires` probes to check each record for dot, key, value, removed, after, values, elements and ids, and writes whichever ones exist in a fixed order. write_tagged prefixes that with a "kind" string taken from a local kOpTags array, indexed by the variant's index. write_path_segment is a separate switch over CrdtPathSegment::Kind with its own literal keys. write_crdt_effect and write_sequence_delta_element hard-code their braces and key strings. The interned delta writer in the document code keeps its own kTags copy and its own key literals, and the document's write_effect and mutate writers concatenate "patch", "deltas", "applied" and "ops" by hand.

So the real issue is that the schema is implicit and duplicated. Member order depends on the order of the `if constexpr` probes, not on a declaration, and the tag table appears at least twice. A schema header in model/schema.h, probably shared by the other writers, will declare per-kind member lists (OpMembers, DeltaMembers, SegmentMembers, EffectMembers, DeltaElementMembers) and tag tables (kOpTags, kSegmentTags). Every writer then iterates those lists. The generic list writer moves to model/list_write.h, so the local write_list template here goes away.

I am choosing explicit member lists over the current `requires` probing because probing is keyed on which fields a C++ struct happens to have. A second writer for a different representation, such as the interned op, cannot reuse that. A declared list can drive both. For this file, write_member<N> maps each Name to its value writer through an `if constexpr` chain that ends in a static_assert on Name::Id. That way a name with no writer fails to compile instead of being dropped. write_members hands each name to schema::append_members and gets the field through schema::member<N>(r). write_tagged becomes generic over a family. It resolves the runtime kind index to a compile-time constant with schema::with_kind, writes schema::kTagged<kTags, k> first, and then the members of the matching record. The kAfterTag flag tells append_members that a tag has already opened the object, so the first member follows a comma. Path segments reuse the same write_tagged: the record accessor just returns the segment, and member<N> picks key or id from it.

Edge cases. The delta element has no tag, so it uses kAfterTag=false. After stays an optional and writes null when empty. Index and DeleteCount go through append_u64. I include those here because the schema names them, even though the old probes never wrote them for these records. Whether any record actually lists them needs checking against schema.h, because adding a member would change the output. Ops and deltas share kOpTags, and the per-kind order of DeltaMembers has to match what the old probe order produced. The static_cast of seg.kind to size_t assumes the Kind enumerators follow kSegmentTags order: key, member, element.

Other places also have to move. The interned write_delta should go through a shared delta writer so its tags and keys come from the same schema. The document's write_effect and mutate output should use EffectMembers and MutateResultMembers. The causal-context writer and the dot writer should iterate ContextMembers and DotMembers. The context writer still has to skip empty compacted or dots and handle commas itself.

Tests should pin the exact bytes for every op kind, every delta kind, each segment kind, an insert with after null and with an element id, and an effect. The key question is whether ops_json output matches the interned write_delta output for the same operation. Golden strings from the current code are the reference, since the output is supposed to stay identical.